When an engine file cannot be opened or saved, the warning and the command-line message give only "cannot read/write the engine file" and the path, with no reason. Typing a huge TorqLoss or PcntDrop through --set is accepted even though the engine file stores these as 32-bit floats, so an out-of-range value is kept and only fails later. An error while rebuilding the valve tables during an open breaks the open instead of being reported. I want the reason shown wherever it is known, out-of-range values refused with the usual Overflow error, and opening to carry on past a rebuild failure.

Today OpenEngine and SaveEngineTo call EngineFileIO and, on failure, warn with kReadErrorText or kWriteErrorText and the path. Whatever EngineFileIO knows about the cause is thrown away, and the boolean return gives the command line nothing more to print. TypeInput stores TorqLoss and PcntDrop straight from TextToDouble into the inputs with no range check. RebuildLobesAndFlowTestsFromEngine calls engine_.RebuildValveTables() bare, so any error it raises escapes from OpenEngine or StartUp before the lobes and flow tests are rebuilt.

For the reasons, I give EngineFileIO a place to write a short explanation, and I let OpenEngine and SaveEngineTo take an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. The explanation is added to the prompter warning on a new "\r" line only when it is non-empty. It is copied to *reason only on failure. I prefer an out-parameter to a richer return type because callers already branch on the bool, and the command line can pass &why from an if-initialiser. An empty reason keeps its meaning: the header check has already said the file is not an engine file. CreateDefaultEngineFile and StartUp still call EngineFileIO without the extra argument. I expect that argument to be defaulted there too, but that needs a look.

For TorqLoss and PcntDrop, I fold the two branches into one, since they differ only in the field. The check compares std::fabs(typed) with std::numeric_limits<float>::max(). Going past it in either direction raises kErrOverflow under an ETracker named "TypeInput", so the trace reads like any other raised error and the caller's catch reports it. The raise comes before the assignment, so the previous value stays and SetChanged is not touched. Infinity is caught. NaN compares false and still gets through. A value exactly at float max is accepted. I keep storing the double as typed instead of narrowing it to float myself, because the inputs are held as they are.

For the rebuild, I wrap RebuildValveTables in its own ETracker scope and catch everything into ReportError(guard). The error is reported and then the lobes and flow tests are still built from the file's inputs. This matches the header's promise that the open goes on. A narrower catch would miss the raised runtime errors, which travel as exceptions of their own kind.

Alongside this, the Settings members get their descriptive names: engineFile, camFolder, flowDosFolder, flowDatabase, incrementNames, graphPanelNumber, unitSystem, with reportFile and the report fields used elsewhere. ExecutableFolder becomes ProgramFolder. Every use in this file has to follow: CamDialogFolder, OpenCamDialogChoice, WindowTitle, SaveEngine, SaveAsProposal, the default-file creation, and the StartUp clamping and empty-folder filling. The includes grow by cmath, limits and the runtime-error header for Raise and kErrOverflow.

Tests should check that --set TorqLoss=1e39 fails with Overflow (6) and leaves the old value, and that a negative value of the same size fails the same way. They should check that a value at or below float max is stored and marks the engine changed. OpenEngine on a missing file should return false, fill reason, and put the reason in the warning. A foreign file should leave reason empty. SaveEngineTo to an unwritable path should report why. An engine whose valve tables fail to rebuild should still open, with its path recorded and the error reported once.